When a highlight box, line frame or column line is taken off an editor window, the plugin currently asks the host to repaint that area. The result is extra host paints and visible flicker every time a mark moves or disappears. Erasing a mark should instead put back exactly what the host had drawn under it, and should fall back to a host repaint only when those pixels are not available.

Today the editor view removes a mark by calling Invalidate on its rectangle, and removes a frame through InvalidateFrame, which shifts the frame's edges by the view's movement first. Either way, the host gets a repaint request for pixels it has already drawn. The better approach is to keep a clean copy of the host's pixels under every mark at the moment it is drawn. I'll add a CleanCopy member to the plugin. The drawing code gets BeforeDraw and AfterDraw hooks around each mark; DrawBox gets before and after callables that receive the stored area. An EraseArea(r, boxes) restores the saved pixels. Other marks that are still shown may overlap that spot, so it then redraws the lines and, only when asked, the boxes. If nothing was saved for the area, it falls back to Invalidate. InvalidateFrame becomes EraseFrame for this reason. RedrawMarksIn gains a boxes flag so callers can skip boxes.

The copy only stays valid while it follows the window's view. Track and View supply a ClientView, and the paint handler reports every host paint so the copy drops whatever the host painted. Paints the host asked for itself may change pixels, so they have to be treated differently from paints of the plugin's own damage. Reading or writing pixels under a visible caret would be undone by its next blink, so DrawingFrame hides the caret only when the area touched overlaps it. Tests should check three things: erasing restores the exact pixels, overlapping marks survive an erase, and after a host paint or a scroll the code falls back to invalidation.